The writer refuses to touch any table that has indexes. Appending a row to such a table fails, and so does changing an indexed field. A new table cannot be given indexes at all, and no row can be deleted. Real Access databases almost always have a primary key, so in practice this makes the writer useless on them. I want tables created with indexes, including primary and unique ones. I want rows appended, updated and deleted with their index entries kept correct. A duplicate key on a unique index should be refused and leave the file unchanged.

Right now `appendRow` looks at `writer.parts().indexes` and calls `refuse` whenever that list is not empty. `updateRow` goes through every index and every changed position, and refuses as soon as a change touches a column number that an index covers. `createTable` takes only the fields, so a new table never gets an index, and there is no `deleteRow`. These refusals were deliberate: nothing in this writer kept the index trees in step. What is needed is a component that, given the space and the table's definition, knows the table's indexes and can add, change and remove their entries.

I'll bring in an `IndexWriter` built from `*m_space` and `writer.def()`, and route every row mutation through it. For an append, the row is written first. Then it is read back with `writer.read(place)`, so the keys are encoded from exactly what is stored, and the keys are checked against unique indexes with `checkUnique(row, place)` before `add` inserts them. For an update, I read the row before and after `writer.update`, check uniqueness on the after image, and call `change(before, after, place)`, which can move only the keys that actually differ. When `empty()` is true the update stays as cheap as before, with no extra reads. The new `deleteRow` removes the index entries using the row as stored, then removes the row itself. Each of these runs inside `change([&]{...})`, so a uniqueness refusal after the row has already been written should be undone together with everything else. That needs checking. The test expects `hasChanges()` to be false and the file bytes to match exactly after a refused duplicate append. It also expects fault 3022 for a duplicate primary key.

`createTable` gains a `const std::vector<NewIndex>& indexes` argument. An `addIndexes` step writes the index descriptions into the definition bytes, given the field count and the definition page, before `storeDefinition`. The header signature has to change to match, along with any callers. The existing test still calls it with two arguments, so the new argument probably needs a default, or an overload.

Some edge cases need thought. The uniqueness check passes `place` so that a row is not counted as its own duplicate on update. Primary indexes imply uniqueness; the fuzzer never sets both flags on one index. Only some field types get keys; the fuzzer limits indexed columns to type codes up to 8 and type 10, so the writer probably refuses the other types. Descending columns need their own encoding. The catalog index grows through the same machinery, so a damaged catalog root now shows up as fault 3343 rather than the old refusal.

The tests should pin down several things. A duplicate primary key on Access's own sample is refused with nothing changed, and a new key on that sample can be committed and passes the soundness check. The fuzzer should create random indexes, delete rows, and copy other rows' keys so that unique refusals happen. It should also treat a key the checker cannot judge as a finding.